The chat-line screen is known to the code by a bare number, 28, defined separately in two places under the name SCREEN_CHAT. If the screen list is ever renumbered, these copies drift silently. Then the turn timers, avatars, chat scrolling, chat hover and Enter-to-chat stop working on the chat line. Every user should refer to the one shared screen identifier instead.

Right now the turn-timer drawing defines SCREEN_CHAT as 28 at the top of its file. A header repeats the same define under the comment "Screens the keys switch to." Key handling, the release bindings for T and slash, the HUD avatars, mouse motion and the cursor's URL hover all use this local name. Nothing ties 28 to the real screen list, so a renumbering would break all of them without a compiler error. I could keep the header define and have the timer include it. That would still leave a second source of truth, so I'm deleting both defines and using the screen constant for the chat input line everywhere.

Removing the defines makes every leftover use of SCREEN_CHAT fail to build, which flushes them all out, including the CameraKeyTable test. That test file probably also needs the local SDL header for the shared name. I still need to check that the shared constant really means the chat input screen, probably 28 today, so behaviour does not shift. Tests should pin down three things: Enter moves from play to the chat line and then submits, camera keys stay blocked on the chat screen, and the timer still draws there.